Today the flash tool is launched detached and nothing more is heard from it: the window never learns whether writing the device worked, and nothing prevents a second start while it is still running. The tool should be watched to its end. Its output should appear as it comes, and the result should be told: failures in an error box, success in a plain one. Separately, an update should go first through a project check. If there are findings, the user must choose between "Update anyway" and the default, "Cancel". The test fakes must support both behaviours so they can be tested.

In the test helpers, RecordingLauncher::start only records the program and arguments. It either fails with "Cannot start …" or returns true, and there is no way to simulate what the tool prints or how it ends. The dialogs fake can only answer yes/no confirmations from a queue. The real launcher now takes a ProcessWatch with output and finished callbacks and reports running(). The dialogs service gains choose(), which takes a list of answers and a standard index. The fakes have to follow both interfaces or the tests will not compile.

For the launcher, I keep the watch passed to start on success and mark it running. A play() method feeds output in pieces, the way a pipe delivers it, then clears running and calls finished with the exit code and a crash flag. Because a test triggers play explicitly, it can check the state in between: nothing is reported yet, and the execute button is disabled. That is better than calling the callbacks inside start, because the real tool is asynchronous. On a failed start I keep the old failure text and store no watch.

For choose, I record each question with its text, answers and standard index. The answer comes from a queue of answer texts. An empty queue, or a text that is not among the answers, falls back to the standard index, the same way the Qt version returns standard when no button was clicked. Tests should pin the project-check question with "Update anyway" and "Cancel" and standard 1, and the tool messages for exit 3, a successful exit 0 and a silent exit 1.